The server simulator runs SQL sent by clients with no limits. A client can send several statements at once, attach other database files, or change engine settings. Result sets also don't say which columns are a table's own row number. Client statements should be held to a single statement and kept away from other files and settings, and results should mark row-number columns.

Today ServerDatabase::exec runs everything it is given, several statements separated by ';' included, and nothing stops ATTACH, DETACH or PRAGMA. attachScratch attaches the scratch file and sets m_hasScratch, and that is all. I want a one-statement runner, execOne. It prepares the first statement and refuses anything but whitespace in the tail, with a Jet-like "Characters found after end of SQL statement." message. Once scratch is attached I register a static authorize callback that denies attach, detach and pragma. The header comment needs to say that after attachScratch no other file can be attached. I use an authorizer rather than scanning the SQL text myself because SQLite already knows what each statement really does.

The ordering is the edge case to watch. Open and attachScratch set their own synchronous pragmas before the authorizer exists. The stored queries are created after it is installed, so they must not need pragmas. Result gains an autoNumbers list filled per column from sqlite3_table_column_metadata, where an INTEGER primary key counts as the row number. Tests should check that trailing text is refused, that ATTACH and PRAGMA fail after scratch is attached, and that an INTEGER PRIMARY KEY column is flagged.